Tests that need to look at the screen before the home page document arrives cannot use the harness's start, because it waits for the application to settle. Those tests currently repeat the whole launch setup by hand. The harness should also support starting without waiting, so the tests can use it and stay in step with it.

Right now the shell start test and the version prompt test each create a TempDir, call setDeployment with testDeployment, set the time zone to Europe/Rome, pin the clock to 2024-05-15T10:00, install the recording URL opener, and call platform::launch at 375 by 667. They do this only because the AppHarness constructor always runs EXPECT_TRUE(waitIdle()) after launch, and by then the delayed home page has already loaded. These copies of the harness setup can drift from what it really does, for example from options.now or adjustDeployment.

I am adding a field to AppOptions, on by default so every existing test keeps its current behaviour, and the constructor runs the idle wait only when it is set. The two tests turn it off and call start(options). I prefer this over something like a separate launch helper, because the rest of the harness setup stays in one place. Their temp_dir include goes away. A test should still check that the dump is taken before the first frame, and that the version dialog appears while the indicator is still shown. The teardown in ~AppHarness probably still needs a look, to see how it copes with downloads that never settled.